The document-conversion tests repeat themselves. One test opens a Big5 page, converts Big to Gb and saves. Another does the same for a GB2312 page going Gb to Big. A third, data-driven test covers pages whose characters have no counterpart. All three open a file, convert it, check the message box, save and compare the bytes on disk. Only some of them check the change count or that one undo restores the page. I want these cases in one table-driven test, so that every case gets the same checks: one change, the expected message or none, the saved bytes, and a single undo back to the opened text.

Today the file has two hand-written tests, big5FileBecomesGb2312 and gb2312FileBecomesBig5, plus a data-driven unmatchedCharactersAreCounted. They overlap heavily. The Big5 test checks that no message appears, that the text becomes Lf(SimplifiedPage), that ChangeCount is 1, that the saved bytes are the GB2312 encoding, and that one undo returns the garbage text. The GB2312 test checks ChangeCount, the saved Big5 bytes and a round trip back. The unmatched test checks exactly one message with the right text and ProgramTitle, plus the saved bytes, but never looks at ChangeCount or undo. So the guarantees differ by case only because the tests were written separately.

The two page tests fit the unmatched table. Each row needs a direction, the input bytes, the expected saved bytes and a message. I can add "big5 page" and "gb2312 page" rows with an empty message string. I'll rename the function to convertAndSave and the existing rows to "kana" and "big5 user-defined", because "gb to big" and "big to gb" stop being distinctive once the page rows sit next to them. A separate column for "expects a message" isn't needed; an empty QString means no dialog.

The body then handles both kinds. It records the opened RawText before converting, and asserts ChangeCount is 1 for every row. It expects the message record to have size 0 when the message is empty and 1 otherwise, and checks text and title only in the second case. After saving and comparing the hex, it performs one undo and compares the text to what was opened. That generalises the Big5 test's undo check to every row, kana and user-defined included. The guarantee is worth having there too: a conversion that swaps characters for full-width spaces should still be one undoable step.

The old Big5 test also pinned the converted text itself. That check only makes sense where the expected text is the simplified page, so I'll keep it conditionally, for a big-to-gb row with no message. It also asserted that the opened Big5 text differs from the traditional page, which showed that the file really displays as garbage. That assertion is not worth a column and I'll let it go. For GB2312 the saved bytes already prove the conversion.

The second ConvertDocument in gb2312FileBecomesBig5, which converted the result back and expected the simplified page with ChangeCount 1, is dropped. The Big5 row already covers the Big-to-Gb path from the same traditional bytes, so the round trip adds little. All rows now share "page.html" as the file name. That is fine if OpenFile uses a fresh directory or overwrites per run, which the existing unmatched rows already rely on.

Edge cases: a row with no message must fail if a dialog does appear, which the size-0 comparison enforces. Undo must be a single step even when characters were replaced, and now every row checks that. The companion table test file is being merged the same way, so nothing else here needs to change. The resulting test should pin down, per row: one change, the exact message or none, the exact saved bytes, and one undo back to the opened text.